The sensitivity analyses (one-way, two-way, variable, spider) each write out the same user-facing error texts themselves: the bad number of steps, the probability that has no line to follow under a non-expecting rule, and the "With %1 at %2: %3" failure. The copies can drift apart, and a translator meets each one several times. Each message should live in one place so all analyses report it the same way.

Today CSensitivityAnalysis::Check builds the "no line to follow" text inline when bProbability is set and rule.Expects() is false. CTwoWayAnalysis::Check holds an identical copy. The steps range check, nSteps below 1 or above a maximum, appears in the two-way, variable and spider analyses, each with its own tr() string. I want static helpers on CSensitivityAnalysis that return the message, or an empty QString when all is well. A bool-returning check would leave each caller still formatting the text, so returning the message is the better fit.

StepsProblem takes nMost with MaxSteps as its default, because two-way passes its own MaxSteps. ProbabilityProblem takes only the rule. Callers keep the bProbability guard and test isEmpty(). The header needs a forward declaration of CDecisionRule. Tests should check that the bounds 1 and nMost are accepted and 0 and nMost+1 are rejected, and that an expecting rule gives an empty string. The "With…at" text probably belongs beside CVariableProbe in a similar way.